In the simulated registry, finding a subkey or a value by name walks every sibling in turn and compares names case-insensitively. Keys with thousands of children or values make each lookup slow, and opening, creating, querying, setting and deleting under such keys gets slower in proportion to the key size. Name lookups should stay quick however many siblings a key holds. Everything else must stay as it is: names still match case-insensitively, enumeration still follows insertion order, and deleting a key or value leaves later enumeration correct.

Today SharedChild loops over pKey->children and returns the first entry whose name SameName reports as equal. ValueOf does the same over pKey->values. RegDeleteValueA repeats that scan to find an index to erase. Every lookup therefore costs time linear in the number of siblings, and a path walk pays that cost at each level. The vectors have to stay, because they keep insertion order and enumeration probably reads from them by index. So I want to add an index next to each vector rather than replace it.

In the RegKey struct I add childByName, a std::map keyed by the folded name that holds the shared_ptr, and valueByName, a map from the folded name to an index into values. Fold has to give the same key for any two names that SameName treats as equal. It is worth checking that Fold and SameName agree on the exact folding, or lookups could start to miss. Storing an index in valueByName, rather than a pointer, is deliberate. A pointer into values would dangle whenever push_back reallocates the vector. An index survives growth, but it means deletions have to be handled with care.

Every place that changes the vectors now also has to update the maps. CreatePath registers a new child under Fold(part). PutValue records values.size() before the push_back, so the index it stores points at the new element. RegDeleteKeyA erases the entry for Fold(key->name) after removing the child from the vector. RegDeleteValueA looks the name up in the map and returns ERROR_FILE_NOT_FOUND on a miss. On a hit it erases both the map entry and the vector element, then decrements every stored index greater than the erased one. That pass is linear, but deletes are rarer than lookups, and the vector erase is already linear. I still need to look for any other code that pushes onto or erases from children or values, such as a reset or load routine. Any such place would leave the maps stale.

A test should cover several things. A lookup in a different case from the one used at creation must still succeed. If a key has values A, B and C and B is deleted, querying C must return C's data and enumeration must list A and C in that order. Deleting a missing value must still return ERROR_FILE_NOT_FOUND. After a subkey is deleted, opening it must fail, and recreating it must give a fresh key. Adding many values, enough that the vector reallocates, must leave every earlier value still readable.